Logs written by Windows tools are misread. A UTF-8 byte-order mark ends up in front of the first line. A UTF-16 log, such as one written by PowerShell 5's ">" redirection, is taken byte for byte, which turns every line into garbage. On Windows the file is also opened in text mode, so the C runtime ends it at the first Ctrl-Z byte and every line after that byte is lost. The reader should drop a leading UTF-8 mark and read UTF-16 text (either byte order) as UTF-8. A Ctrl-Z byte should be ordinary content.

Today `openLogFile` opens a named path with `fopen(path, "r")`, while standard input already comes from `binaryStandardInput()`. `LogReader::fill` reads raw blocks of `kBlockSize` with `fread` into a growing buffer, and the line cutter treats CR and LF itself. Text mode adds nothing the cutter needs. On Windows it does harm: the runtime stops at a 0x1A byte. Switching to `"rb"` fixes that, and the doc comment of `openLogFile` should say the file is opened in binary mode.

The encoding problem comes from the reader never looking at the first bytes. EF BB BF becomes part of the first line. FF FE or FE FF is followed by text in which every other byte is NUL, and since a NUL inside a line is kept, each line as a C string ends almost at once. I want the mark checked exactly once, on the first successful fill, guarded by a `started_` flag, so that later blocks pay nothing. A UTF-8 mark only needs `start_` moved past its three bytes. Only the first mark counts: a second one, or one later in the file, is text, and a partial mark such as EF BB alone is text too. The CR bookkeeping is probably still unset at that first fill, but I should confirm that moving `start_` there cannot leave `nextCr_` pointing at the wrong place.

A short first read, as a pipe can give, could split the mark. So `readStart` keeps reading until it has three bytes or reaches the end before deciding. The first buffer is at least `blockSize_ + 1` bytes, which is why the block size gets a floor of 4. That leaves room for those three bytes plus the closing NUL.

For UTF-16 I would rather decode as the file is read than convert it all first, because logs can be huge and the reader already handles lines of any length. A separate `Utf16Decoder` owns the raw reads and writes UTF-8 straight into the reader's buffer. `fill` then asks the decoder instead of the read function, so the cutter stays the same. The decoder is given the bytes already read after the mark as its first input. Its raw block is capped at 64 KiB so that it stays in cache. An unpaired surrogate or a lone last byte becomes U+FFFD, never an error. A file holding only the mark decodes to nothing and ends at once.

To test block and read edges without writing files, the reader should take its input as a function rather than a `FILE*`. A `LogRead` `std::function` fits, along with a `blockSize` parameter. The `FILE*` constructor delegates with an `fread` lambda, so existing callers keep working. The header gains the new constructor, the forward-declared decoder, and the `utf16_`, `blockSize_` and `started_` members, and its class comment describes the mark handling.

Reader tests should feed content in chunks of every size through small blocks. They should cover a UTF-8 mark that is skipped, a mark alone, a mark before line ends, a doubled mark, a mark later on, and a partial mark. On the UTF-16 side they need LE and BE text with CR LF, two- and three-byte characters at their boundaries, surrogate pairs including U+10FFFF, unpaired surrogates, an odd last byte, and a read after the end that still returns null. End-to-end log-mode tests should show a Ctrl-Z mid-line, on a line of its own, at the start of a line and at the end of the file all surviving. They should also show that a UTF-8 mark and UTF-16 PowerShell output give the same failures as plain text.